The word-list reader picks the wrong encoding and line ends for some lists. A Shift-JIS list whose bytes happen to form valid UTF-8 can be read as UTF-8, and then its compounds come out as garbage. Lone LF line ends should only split lines in a list that really is UTF-8. A Shift-JIS list with LF ends stays one line, and the player should be told why the list is too short.

Opening a named pipe, a device such as /dev/zero, or an endless file without line ends must fail at once, naming the file, instead of hanging the game.

The reader probably decides on UTF-8 whenever the bytes validate as UTF-8, with or without a BOM, and the existing test checks only that. Real Shift-JIS text can pass that check by accident. I can build such a list: Shift-JIS encodings of 羞恥, 瘴気, 茫洋, 茫然 and 羚羊 with CR LF ends. IsValidUtf8 accepts the whole buffer, yet read as UTF-8 it is nonsense. Valid UTF-8 alone is not enough evidence. The reading has to be a convincing UTF-8 one before I switch away from the Shift-JIS default. That list must come back as exactly its five words.

Line ends follow the encoding. For a UTF-8 list, CR, CR LF and a lone LF all end a line, so "山川\n学校\r\n電車\r時間\n" gives four lines, and a BOM is dropped. A Shift-JIS list keeps only CR and CR LF as line ends. ToCp932("山川") + "\n" + ToCp932("学校") stays a single line. I am keeping that rule, not relaxing it, so the player needs a clear message when it bites. I'll test this through the game itself. The doubled list of the five words starts a round, and every card pair, Label1[i] plus Label2[i] for the eight slots, must join into one of the words. For a jyukugo.dat written as Shift-JIS with LF ends, the notice sink must receive exactly "jyukugo.dat: 1 line (its lines end with LF alone, which a Shift-JIS list does not end a line with); a round needs 8". The check tool should likewise report the line-end counts, which encoding it chose, and where the first byte that breaks UTF-8 sits, as line and column.

Splitting the bytes twice, once per candidate encoding, would be simplest. But the file has to be read in bounded pieces anyway, so I'd rather stream the bytes through a splitter. It counts CR LF, CR and LF ends as it goes and checks the UTF-8 reading line by line as each line finishes. The awkward edge is a CR at the very end of one buffer with the LF at the start of the next. That pair must count as one CR LF, and a trailing CR must still be counted when the input ends. Lines are capped in count and in length, so an overlong line is cut rather than kept whole.

The second gap is what the reader will open. A fifo blocks the open or the read forever, and /dev/zero never ends. I want to refuse anything that is not a regular file, using the file type the stat call already reports, before a single byte is read. The message should name the type: "pipe.dat: is a named pipe, not a word list file" and "zero.dat: is a character device". The symlink to /dev/zero has to be judged by its target, not as a link. A regular file can also stall the reader if it grows without line breaks, so there is a byte budget. A file of (4 << 20) + 1 'x' bytes opened for one line must throw FatalError. The cap on line length alone would not stop it, because the reader would keep scanning for an end that never comes.

Other code changes with this. The check tool's expected output gains the line-end and encoding lines, and the shipped-list test must allow them. The sound loader probably wants the same refusal of devices, fifos and huge files.

The new tests need std::find, so <algorithm>, and the text helpers ToCp932 and IsValidUtf8, so elements/text.h. mkfifo comes from <sys/stat.h>, which the file already includes. The pipe and device cases sit with the other open errors and use the same directory.